Making a console fails on file systems that refuse a folder sync with EOPNOTSUPP or ENOSYS, because only EINVAL is accepted there. Such file systems simply have nothing to sync, so the console should be made. A genuine failure such as EIO must still be refused.

Two places decide whether a failed folder fsync matters. The storage host keeps a private helper in its anonymous namespace that accepts EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. The `sync_folder(const char*)` used when writing the console only accepts EINVAL, so other "no folder sync" answers abort the run. I expose the existing helper in the header and call `storage_host::no_folder_sync(errno)` from that `sync_folder`, instead of copying the errno list into it, so the two cannot drift apart again. Alongside this, `write_synced` also stops failing when fsync on the file itself returns EINVAL. I check every other errno there exactly as before.

A test preloads the cut-points library with `CUT_FOLDER_FSYNC_ERRNO` under the root. For EINVAL, EOPNOTSUPP and ENOSYS the run exits 0 and leaves a whole console. For EIO it exits 2, the error text names EIO, and no `rova.console` exists. ENOTSUP is left out of the cases, probably because on Linux it equals EOPNOTSUPP.